When the model named in the settings file cannot be restored at start-up (for instance, its interpreter DRAVEX is missing), closing the application overwrites that model's sections with empty lists. The user's data files, closure, shocks and solution method are lost for good. Those sections should be kept as they are, and the user should be told.

At present, when JustAfterStarting cannot restore the model, it tells the user and clears the model. The lists that belonged to that model go with it. CloseDown then calls WriteIniOptions with the whole of Settings, so the empty lists replace the user's work in the settings file. That is wrong, because the model may be usable again once the interpreter comes back. I will record that the model was not restored. At close-down, if that flag is set and no model has been chosen since (checked with HasModelFile), I will ask the writer for the options part only and show one information message saying where the sections were left.

I prefer this to holding the lost lists in memory and writing them back. If the user does pick another model, that model's sections should be written as normal. The existing test for the dropped model should go on to call CloseDown, expect exactly one message, and check that the file still holds "[Environment]\nModel=Minimal.gss\n".